The current song number can point outside the loaded song lists. Setting it from outside, for example through the UI or a script, accepts any value: zero, a negative number, or a number past the last song. Reloading a binder with fewer songs can also leave it pointing past the end, so looking up the current piece fails. The current song should always be a valid entry while songs are loaded, and stay at 0 when none are.

Today `setSongNoG` probably stores whatever it is given. `chargerBinder` rebuilds the lists without checking the stored number against the new count. So after loading five songs, selecting the fifth and then loading a binder of two, `songNoG` still says 5 and `getPiece(songNoG())` returns nothing. Out-of-range values set directly behave the same way. My fix is to clamp in one place: the setter bounds the value to 1..songNbrG() when songs exist and forces 0 when the lists are empty. The load path then reapplies the same clamp after the lists are rebuilt, and if nothing was current it makes song 1 current. I prefer this to bounds checks at every caller or in `getPiece`, because those would let the stored state stay wrong and each consumer would have to cope with it.

The edge cases are a request with no library loaded, which must leave 0; values of 0 and negatives, which go to 1; values above the count, which go to the last song; and the exact last index, which must be accepted. The test should check the empty case, then check that a load makes song 1 current, then check each of the other cases, and that a shrinking reload leaves a number within the new range that `getPiece` can resolve. I still need to check whether any signal emitted on a song change should also fire when the clamp moves the value.